The helper that opens the design wizard at a given page leaves the result loosely defined. It picks whichever background file happens to be second. It leaves the Background and Address pages unfilled when one of them is the target page. The dialog can also show stale widgets. Its pages should always come up with the same known background and address, filled in and shown.

Today `wizardAt` loops while `model.page() != target`. On the Background page it calls `chooseBackgroundFile(1)` when there is more than one file. On the Address page it types a sample address, then presses next. Two things go wrong. First, index 1 depends on the category and the file order, so the background is arbitrary. Second, the filling happens only on pages the loop steps past. When the target is Background or Address, the loop exits before that page is filled. Also, the model is changed directly rather than through the widgets, so what is on screen may not follow it.

I will make the loop fill the current page first and only then break if it is the target. The Background step will look up the "Soft Gradients" category and "Peach.jpg" by name. If either name is missing, `indexOf` returns -1, and I still need to check how the choose functions handle that. After the loop I will call `showModel()`, which has to become public in the dialog's header. A test should check that each target page, including Background and Address themselves, shows Peach and the filled address.